When the stage refuses to start because a needed file is unusable, the player and the log only get a vague failure. A reader that turns the file down has already reported exactly why, but its caller has no way to learn that reason and pass it on. The explanation should repeat the reader's own words.

Every failed check ends up in ComposeAndReport. It copies the message into a local buffer, composes the text with caption, line and file, and sends it out, but keeps nothing afterwards. A caller that asks a reader such as CatsEye_SetChain to take some bytes only gets FALSE back, so it cannot explain the refusal. I will have ComposeAndReport record two thread-local values: a running count of reports, and the bare message of the last one, cut by CopyCut to DK_REPORT_BUFFER_SIZE. The stored message leaves out the caption and file.

A last-message string alone is not enough, because a stale message from an earlier report would look like a fresh one. With the count, a caller can note it before the call and then check whether it changed. If it did, the caller uses the new message; if not, it falls back to its own wording. A comparison with != also still works if the count wraps. The values are thread_local so that reports made on other threads cannot be mistaken for the reader's. A null message becomes "" through CopyCut, and the count still goes up. Before any report, the buffer is zero-initialised and so reads "". I need to declare the two getters in the report header. Tests should pin down four things: the count rises by one for each report, the last message matches the text given and is truncated at the buffer size, the message is "" before the first report, and one thread's reports do not show up on another thread.